The window-level document tests have become slow to read and brittle. They re-check, through the real window, every way a file can be refused or fail to save, even though the core already tests each of those reasons. They spell out whole message texts letter by letter, and they repeat small helpers that every fixture copies. When one message's wording changes, several window tests break for no real fault. The tests should keep only what the window itself is responsible for, say so plainly, and stay in step with the other page test files.

Right now the document test drops five bad files on the window: a wrong header, a short file, a missing file, a FIFO and a read-only file. It then compares the exact message for each, including "No such file or directory" and the mode text. The ROM test drops the state three more times, with the ROM missing, then a FIFO in its place, then a folder. The descriptions test rebuilds its whole message from two constants, a path and a literal. Each of these reasons belongs to the core, which the comments I write call the fault matrix. Repeating them here only tests that the window passes a string along, and it ties the test to wording owned elsewhere.

For refusals, I keep one of each kind. The header file stands for "not a state", and the FIFO stands for "could not open" and also keeps the real window-level worry, which is that the window must not hang. I match with ElementsAre on kNotAState and a StartsWith on kStateOpenFailed, so the exact errno text no longer matters. The descriptions check becomes a HasSubstr on the file name and "it is a named pipe", which is enough to show the reason came through. For the ROM question, I compare against the message constant instead of the literal warning, probably msg::kRomWarning, though I still need to confirm it exists with that text. The FIFO and folder ROM cases go, and only the no-ROM drop stays.

The read-only save test duplicates the structure of the vanished-or-shrank test: open, type, break the file, save, check bytes and messages. I fold it into that test as its first step. I make the file 0444, trigger save, check the bytes are untouched, then restore 0644 before cutting it to 40000 bytes. Restoring the mode matters, because otherwise resize_file could fail for the wrong reason. The expected messages then become three, with read-only first. I rename the test and add a comment so it still reads as one rule: a file changed since it was opened is not saved, and the edits stay.

Other trims follow the same idea. The start-up test stops checking which pages are hidden, since a separate test covers that and a short comment points to EachTabShowsExactlyItsPage. The save test keeps level and cash as the representative checks and drops the per-field ones. The tab labels become a plain char array compared through QLatin1String. The drop cases become a tuple with structured bindings instead of a one-off struct.

On shared helpers, the document, tools and outside-change fixtures each define their own Shown, and member switches are written out as setCurrentIndex followed by emit activated. I remove the local Shown and use Choose(combo, index) instead. Both probably now come from EditorTest, since the goods, tools and outside-change tests drop their copies too, but I should check the fixture header to be sure. I also need gmock for the matchers, and I keep the includes in sorted order.

What the tests must still pin down: a refused drop leaves the open document, title and enabled controls alone. A FIFO does not block. A declined foreign ROM leaves no document but keeps the title. A missing ROM asks nothing. Each failed save writes nothing, says which of the three reasons applied, in order, and keeps 77 on the page.